Today the JWC/JWK readers and signature checks only work on a file path. Bytes a caller already holds in memory have to be written to a temporary file before they can be checked or loaded. Reading and checking should also work directly from an in-memory buffer, with the same results and error reasons as reading from a file.

Right now JwcReadFile loads the whole file into a vector, wraps it in a TByteReader, runs the header and body callbacks, and fills in para and why. JwcFileStartsWith freads up to 20 bytes and compares their decoded text with ident. Both are tied to a path, so a caller holding bytes has to write them to disk first, much like the WriteAll helper elsewhere does. I will split each function in two. The file version does only the I/O and then hands the bytes to a memory version, so both paths share a single parsing routine. The memory reader has to reset why itself, since it can now be called without going through the file wrapper.

Edge cases. A buffer longer than 20 bytes has to be cut to 20 before the comparison; otherwise a valid drawing would fail the ident check. A short buffer must still give "not-a-drawing". The TJwcData and TJwkData classes, and the JWW/JWS signature check, need matching in-memory entry points, and the signature check also needs its reader limited to the header length. Tests should load the same file from disk and from memory and confirm the entities and para match, and should check that a truncated buffer and a foreign buffer each report the right reason.